The integer powers of ten are defined three times: a local table in the real-number reader, another inside DecimalDigitCount, and a 10^0 to 10^19 table in the writer's detail namespace. They should live in one place, next to the exact real powers of ten, so readers and writers share one table and the tables cannot drift apart.

Today the mantissa reader scales by kPowersOfTenUpTo7, a file-local table of 10^0 to 10^7 used for the eight-character digit reads. The writer header has its own 10^0 to 10^19 table in number_write_detail, and DecimalDigitCount carries a third static table up to 10^9. The shared digits header already holds kExactPowersOfTen as doubles, so the integer table belongs there too. I will move the full 10^0 to 10^19 table there as kPowersOfTen and delete the other two. A table of only 10^0 to 10^7 would be too short for the writer, and a table of doubles would not give exact 64-bit integers.

Indexing the larger table is fine. In the reader, n is at least 1 here and probably at most 7. In DecimalDigitCount, t stays below 10 for 32-bit values, and comparing a uint32 against a uint64 entry still works. Other code that used number_write_detail::kPowersOfTen unqualified inside that namespace should still resolve. Qualified uses need a check, and the writer header has to include the digits header. Tests should pin down DecimalDigitCount at the boundaries (0, 9, 10, 999999999, 1000000000, UINT32_MAX), and mantissas with 9 to 15 fraction digits should read unchanged.